The log-file codec offers too many ways to write a file. There is a whole-buffer encoder, a raw byte writer and a streaming line writer. The line writer returns an optional refused line next to a nested success/error pair, and the Cabrillo save layer keeps its own outcome type for the same three results. The program only ever saves through the streaming writer, yet the tests check the whole-buffer encoder. I want a single way to write a log, with one plain outcome: saved, refused at a given line, or failed with a reason. The tests should exercise that real path, including that a refused save leaves the old file untouched.

Today the codec header offers three overlapping write paths. encodeLines builds the whole file in memory and returns an EncodeResult holding the bytes and an optional unencodable line. writeFileAtomically writes a ready byte array through QSaveFile and returns a WriteResult with ok and an error. writeLinesAtomically streams 256 KiB pieces and returns a LinesWriteResult that nests a WriteResult under an optional refused line. On top of that, the Cabrillo save header declares its own SaveOutcome, so some layer probably translates one shape into the other. That is three spellings of the same three results.

The program saves only with writeLinesAtomically and reads with decodeLines. The line-at-a-time pieces (isUtf8Text, LineDecoder, LineEncoder) serve the command-line converter bench/cbr2adi, which works a block at a time. encodeLines and writeFileAtomically therefore have no real caller. Worse, the codec tests lean on encodeLines, so the refusal rule gets checked on a path that never touches disk. I'm dropping both functions, and the now-unused optional include goes with them. The LineEncoder comment should point at writeLinesAtomically, and a note should say who the streaming pieces are for.

For the result type I'm moving SaveOutcome into the codec header and making it flat: a Kind of Saved, UnencodableLine or WriteFailed, a 0-based line that is -1 unless refused, and an error string for WriteFailed. A std::variant or keeping the optional-plus-nested pair would both work, but the flat struct reads most plainly at call sites. Its default is Saved, so finishWriting can return {} on success. The codec is where both failure modes arise, so the type belongs there. The Cabrillo header then only refers to writeLinesAtomically. Whoever used SaveOutcome through that header now has to reach it via the codec header, and the conversion code that mapped LinesWriteResult to it can probably go. Both still need a look.

The refusal check runs over every line before the QSaveFile is opened, so a refused save leaves neither a changed file nor a stray temporary. finishWriting keeps flushing before commit and cancels on failure, so the old file survives a short write. Lone surrogate halves matter because the encoder is stateless per line: a half at the end of a line, or alone in an otherwise ASCII line, must be refused on that line, not carried into the next. I'm also sharpening the reading comment to say UTF-8 is chosen only for valid UTF-8 of text Windows-1250 can hold. I should check that isUtf8Text actually enforces that rule.

The tests get a fresh QTemporaryDir per test through init. Polish letters are written through writeLinesAtomically, the file's bytes are compared against the Windows-1250 hex with CR LF, and the bytes are decoded back. Each refused case first writes "old\r\n" and then asserts UnencodableLine with the right index, unchanged bytes, and a directory holding only log.cbr. I'm adding rows for a half pair alone in an ASCII line and after a Polish letter on the last line. The failed-write test sets up its old file through the real writer too.